`describe --json` gives every limit and default (`min`, `max`, `default`) as a string, even for integer variables. `get --json` already gives values typed, so a script has to treat the same variable's value two different ways. Both commands should agree. Integers should be JSON numbers, but as a string of digits beyond 2^53. Texts should be strings, and `null` should appear where there is none. A malformed name operand should also be rejected before any connection is opened, and the help text should say how `--json` types these fields.

Today `DescribeCommand::run` builds its request by hand. With no names it is an empty `describe_all` command; otherwise it is one `VariableArguments::nameList` for `describe`. It opens the session, sends the request and walks each `describe_resp` command with `walkThroughExpressions`. Each expression goes through `DescribeParser::parse`. Any exception is turned into a `COMMUNICATION` `CliError` saying "unusable description". In JSON, the local `jsonValue` helper takes the variable's type, formats the value with `valueText` and wraps it in `jsonText`. So every limit and default comes out as a string, whatever the type.

The cause of the mismatch is that `jsonValue` goes through text at all. `get --json` probably uses a `jsonVariant` helper that writes a variant by its kind: numbers as numbers, with the beyond-2^53 string fallback, and texts as strings. I want to confirm it is the same helper. If it is, `jsonValue` only needs the optional value: `jsonVariant(*value)` when present, `null` otherwise. The type parameter drops out of `jsonValue`. `valueText` still takes the type, because the text table keeps formatting by type.

I also want the ask-and-parse step out of this command. The describe exchange is something other commands will likely need too, for example to learn a variable's type before writing it. Keeping a private copy here means the request building, response walking and error wrapping drift apart. So I am moving it behind a shared `VariableDescriptions::ask(session, names)` that returns the parsed `VariableInfo` list.

That shared code should keep the "unusable description" `COMMUNICATION` error. It should also probably split a long name list with the new `VariableArguments::nameLists`. That function breaks the names across several commands so no command with more than one name exceeds `MAX_REQUEST_TEXT`. A single `nameList` has no such guard, so a very long operand list could give an oversized request. Once this code is moved, the `Protocol`, `Walk` and `DescribeParser` includes and `<exception>` are no longer needed here.

I considered letting `nameLists` do the name checking. It does call `requireName`, but only when the request is built, which comes after `ServerOptions::open`. Calling `VariableArguments::requireName` on every operand at the top of `run` instead rejects a bad name with no network traffic and no salt exchange. Name checks then happen before and independently of whatever `ask` does. The missing-name handling after the answer stays as it is. Names the server does not describe are still collected and still lead to exit status 5.

Edge cases come mostly from `jsonVariant`. An integer limit past 2^53 has to come out as a digit string, not a rounded double. A variable with no min, max or default must still give `null`, which the optional check keeps. Text defaults must stay strings. The `details()` text grows a paragraph stating these rules, so users know `--json` limits are typed like `get --json` output.

Tests should check several things. An integer variable's `min`, `max` and `default` parse as JSON numbers. A value above 2^53 comes back as a digit string. An absent limit is `null`, and a text default is a string. A malformed name fails before any connection is attempted. A long name list still gets every description back. An unparseable answer still gives the communication exit code with "unusable description". A missing name is still listed and gives exit status 5.